Without --workdir, a run's working folder now depends on how the installation is laid out, and nothing says which folder was picked. Each run should state its workspace, and the window must read results from that same folder.

The window and the command line will resolve the default workspace from the installation rather than from a fixed path. A build lays out a tmp folder beside lib, and that folder is probably what gets chosen when it exists. RunLocked will log "Workspace: …" before the work. Without a workdir, the lock creates the folder with its parents. The Form1 handlers that read the result and evidence files have to follow the same resolution. The window test's homes hold only lib and perlbin, or in BareHome only lib and the factorials file. Left like that, they would probably resolve to a different folder than a real installation does.

I lay out the test homes as the build does instead of making the code tolerate a missing tmp. The point is to test the layout users actually get. In initTestCase, creating home_/tmp with create_directories also creates home_ itself. BareHome already creates lib, so its own folder exists and a plain create_directory for tmp is enough. The tests should confirm that the window finds the results where the run wrote them. They should also confirm that the workspace line now comes first in the log.